The catalogue and frame-file readers accept too much. A catalogue line with a flag column holding garbage such as "x" or "yes" silently loads as true. A line with any number of extra fields passes, and a file that holds only comments or blank lines loads as an empty catalogue with no complaint. A file whose lines end in a bare CR reads as one huge line, and nothing stops a line from being absurdly long. An empty IBIS_Frame.CSV counts as undamaged.

Wrong or foreign files should be refused with a clear error naming the line. They should not quietly become broken data.

Today this file has its own ForEachLine. It splits only at LF and strips a trailing CR, so a CR-only file arrives as one line, and line length has no bound at all. ReadCatalogueRows counts line numbers itself. ParseCatalogue rejects a row only when it has fewer than kCatalogueFields fields. ReadBoolField treats anything other than "0" as true, so a wrong column or a foreign CSV passes the flag columns unnoticed. An all-comment catalogue gives an empty array without error. ParseFrameFile marks a file damaged only when a line has fewer than two fields, so a file with no lines at all looks healthy.

There is now a shared ForEachTextLine beside SplitDelimited. It splits at CR LF, LF or a lone CR, numbers the lines, and throws ELineTooLong past MaxLineBytes(). I drop the local splitter and use it in ReadCatalogueRows, CatalogueCommentLines and ParseFrameFile, rather than teaching the local one about CR and a limit. That way the catalogue, frame file and call list all agree on what a line is and on the error text. ReadCatalogueRows then takes lineNo from the callback instead of counting. One consequence: in a CR-only file the line numbers in messages now count real lines. The limit check happens inside the helper before my lambda runs, so a huge line never reaches TrimBlanks or the field split.

For the fields, the header gains kCatalogueMaxFields, an upper bound far beyond any plausible number of description languages. A row above it gets the same "invalid amount of tokens" message as a short row. The flag positions are kCatalogueFlagFields, 0-based 3, 5 and 6. IsCatalogueFlag accepts an empty field, "0", "-1" or "1" after trimming, which are exactly the values ReadBoolField already interprets sensibly. I define it here because the header declares it and the checker needs it too. The error names the field 1-based as k+1, so it matches what someone sees counting columns in the file. The flag loop runs only after the count check, so indexing field 6 is always in range. I build the line-number string once per row and use it in both messages.

After the loop, an empty result throws ENoRecordTypes. It derives from EFileError, so existing catch sites still see an EFileError. Callers that want to tell "empty" apart can catch it specifically. For the frame file, if no entries were collected I set Damaged. That covers empty content, which previously slipped through. Lines of blanks or bare line ends probably already end up damaged through the short-field check, but the end check makes that independent of how SplitDelimited treats an empty line.

The checker in the other file needs the same two faults, TooManyFields and BadFlag. It should reject in the same order, count first and then flags, so the checker and the loader never disagree about a file. The LoadCatalogueFile comment should list the new errors.

Tests should pin down the following. A CR-only catalogue parses into the right rows with the right line numbers. A line over MaxLineBytes() throws ELineTooLong, and SetMaxLineBytes makes this cheap to test. Exactly kCatalogueMaxFields fields loads, and one more fails. "x" in the fourth column fails with "field 4", while "1", "-1", "0" and empty load. A comments-only catalogue throws ENoRecordTypes. An empty frame file is Damaged.